The report view's line table can only be copied with Ctrl+C, and a right-click does nothing. Users want a right-click menu that offers copying the selected lines and selecting every line, so a whole report can be taken out without knowing the shortcuts. Copying also needs to stay cheap when every line of a very large report is selected.

Today LineView::keyPressEvent handles only the Copy key sequence. It gathers selectionModel()->selectedRows(), sorts them by row, and joins model_->LineAt for each row with an LF after every line. That builds one index per line. With everything selected in a million-line report, it gathers a million indexes just to rebuild text that the selection already holds as a single range. I'll walk the selection's ranges instead. I take each range's top and bottom, sort the pairs, and emit the rows in order, keeping a "next" cursor so overlapping ranges don't repeat lines. I'll split this into SelectedLines, which returns the text, and CopySelectedLines, which puts it on the clipboard. Ctrl+C and the menu then share one path, and a test can read the text without depending on the clipboard.

The contextMenuEvent override pops up a QMenu parented to the view and deleted on close. It has two actions: copy, with the Ctrl+C hint, and select all, with the Ctrl+A hint. The header needs the new declarations and a forward declaration of QContextMenuEvent. The test should select rows 4 and then 0, out of order and not contiguous, and expect lines 0 and 4 in top-down order. It should also send a context-menu event to the viewport, find the menu, check that it has two actions, and trigger select-all and then copy. The clipboard should then equal the whole report text as saved.